The workshop main window's status bar shows only the frequency and time under the caret. Users can now overlay pitch and formant tracks on a document's sonograms, but they cannot read F0 and F1–F3 at the caret as numbers. The viewer frame is getting its own pane for these values, and the main frame should get one too. When the active child is a workshop document, a status-bar pane should show the track values at the caret. When no such document is active, the pane should be blank. The existing panes and the keyboard-lock indicators must keep working.

Right now the main frame's OnCreate builds a static indicators array: the separator, the frequency and time panes, then CAPS, NUM and SCRL. It passes that array to SetIndicators with a hardcoded count of 6. OnUpdateFrequencyPane and OnUpdateTimePane fill their panes through ShowInPane, working from the active Tembrix document that GetActiveTembrixDoc returns. The document now owns a shared CKTrackOverlays (pTrackOverlays), and the overlay class gives an indicator id, ID_INDICATOR_TRACKS. The main frame has no pane for that id, so the caret values of the tracks have nowhere to appear.

I'll add ID_INDICATOR_TRACKS to the array after the time pane and before the lock keys, so it sits next to the other caret readouts. Adding an entry would break the literal 6. Rather than bump it to 7, I'll pass int(std::size(indicators)) so the count can't drift again. That means including <iterator>. The viewer frame uses its own two-entry array with a literal 2, which is small enough to leave alone.

Next is an update handler, OnUpdateTracksPane, registered with MapUpdate in the constructor the same way as the other two panes. It gets the active document. If there is one, it shows pTrackOverlays->CaretText(doc->WaveFilm). If not, it shows an empty CString, so the pane clears when a non-workshop child or no child is active. I'm assuming CaretText returns empty text when neither overlay is on; the header comment says "while an overlay is shown", but that is worth confirming in the overlay class. Like the time handler, it ends with pCmdUI->Enable(true), since a disabled indicator pane would have its text suppressed. The declaration goes in the frame header next to the other pane handlers.

Things to check by hand or in a test: the pane is created and the lock indicators still update; with no document the pane is empty; after switching the pitch overlay on and moving the caret, the pane shows F0, and with formants on it shows F1–F3; switching to a viewer window leaves the main pane blank because GetActiveTembrixDoc returns null there. I should also check the width and stretch of the new pane in case its text gets cut off.